When a raw conversion processes the picture and saves it as JPEG, the JPEG compression only begins once the whole pipeline has finished, and it then runs on a single thread. On machines with several cores this time simply adds to the end of every conversion. I want the compression to overlap with the pipeline's final stages whenever more than one processing thread is available and the output is a JPEG file. The written files, including a second output file, must stay identical byte for byte to what the converter writes today.

Today `convert` decodes the raw file and, if `request.process` is set, calls `run_pipeline`. That function runs `process_raw_image` over the whole picture, frees the scratch plane and row buffer, and returns. After that `write_outputs` lends the raw attachment to the record and calls `write` for `request.output_path`, and again for `request.second_output_path` if one is given. For a JPEG path, `write` both compresses the pixels and adds the markers. So compression is strictly serial: it cannot begin until the last row is done, and it occupies a single thread.

The lower layer now supports doing this differently. `process_raw_image_observed` accepts a `finished_rows_observer`. It announces the pixel buffer once through the start callback, and then reports how many leading rows are final. `jpeg_stream_start`, `jpeg_stream_rows_final` and `jpeg_stream_finish` compress those rows into memory on a thread of their own. `write_with_jpeg_stream` then produces the same file, taking the picture data from a finished stream. What remains is to connect these in the conversion. I'll put the connection in a small class owned by `convert`. It holds the stream and the observer, frees the stream in its destructor so early returns don't leak it, and returns a null observer when overlap isn't wanted. Overlap is wanted only when the request processes, `processing_threads()` is at least 2, and `picture_format_for_path` reports `PICTURE_JPG` for the main output. With a single thread, a compression thread would only compete with the pipeline. For any other format the work would be wasted.

An alternative is to start the stream inside `write_outputs`, but by then every row is already final and nothing overlaps. The observer is the only point where the pipeline says which rows are done, so the stream has to begin there.

`run_pipeline` should call `finish` as soon as processing returns, before the buffers are freed and before any failure is reported. That way the compression thread has stopped reading `img->pixels` by the time anything else touches the record. If `jpeg_stream_finish` reports incomplete data, because processing failed midway or rows went missing, I free the stream and keep it null, so the writer falls back to plain `write`. `convert` calls `finish` a second time to obtain the stream for `write_outputs`. That call waits again on an already finished stream. I still need to confirm that `jpeg_stream_finish` tolerates being called twice. When the request does not process, the observer is never used and `finish` returns null, so the plain path is untouched.

The stream is passed to both writes. `write_with_jpeg_stream` writes any non-JPEG path, or a stream of the wrong size, through `write` itself. A second output in another format is therefore still correct, and a second JPEG output reuses the data. The markers, meaning EXIF, the lent raw attachment and the log text, are still added at write time. So `set_exif_identity`, `set_picture_dates` and the attachment lending keep working. This only holds if nothing after the pipeline alters pixels, which probably holds but needs a check.

The tests should pin down four things. A file written from a streamed result must equal the plain writer's output once the date texts are blanked, whether the rows arrive in one band, a few bands, or one row at a time, and the log text must be left as the plain writer leaves it. A stream that misses rows must finish with 0 and be ignored. Freeing a stream that is still waiting for rows must end cleanly. On the pipeline side, the golden cases should check that the observer starts once, that the reported counts rise in order and reach the height, that the rows copied when reported match the finished picture, and that the JPEG hash is the same with and without the stream.